The lightmap render pass is checked through its recorded sequence of calls, but nothing checks what actually reaches GL. A call the pass makes straight to GL, outside the recording, could be added, dropped or reordered without any test noticing. The extra arguments GL needs, such as the framebuffer target or the texture target, could also be wrong. I want a test that runs the real pass against the GL context for every pass case. It should require that the GL calls it issues match the expected sequence exactly, in order, with no others.

The existing RenderPass tests drive renderLightmapTexture on a real context. They look at outcomes or at a recorded call list. The recording form of Immediate writes calls as test::Call values: an Op and a fixed array of arguments. Those values leave out what GL itself needs beyond the pass's own meaning, such as GL_FRAMEBUFFER_EXT on every framebuffer call or GL_TEXTURE_2D on a bind. So a path that calls GL directly, or passes the wrong target, is invisible to those tests. The gap is between "what the pass says it does" and "what the driver receives".

To close it, I trace the real entry points while the pass runs, using the shared GL trace helper that the frame-steps test also moves onto. That test used to swap glUseProgramObjectARB and the uniform pointers by hand with std::exchange. It restored them only on the normal path. The helper is scoped, and the new throwing-action test there checks that the pointers and activeGlTrace() come back afterwards. So I can open a GlTrace in a block, run the pass, and copy trace.calls out before the trace goes away.

Next, I translate each traced GlCall back into the recorded vocabulary and compare against test::passCalls for the same case. Most functions map one to one by name through a table: glBegin, glColor4f, glBlendFunc, glViewport and so on. A few need care. glLoadMatrixf is compared only by its diagonal, entries 0, 5, 10 and 15, because that is all the recording keeps. glGetIntegerv counts only when it asks for GL_VIEWPORT. glBindTexture counts only with GL_TEXTURE_2D, keeping the texture name. glUseProgramObjectARB counts only when unbinding, with 0. The three framebuffer calls count only when their first argument is GL_FRAMEBUFFER_EXT, and the target is then dropped. Anything else, including a wrong target, maps to nothing. Unmapped calls get their own failure message naming the call via glCallText. That keeps an unexpected call distinguishable from a mere ordering mismatch in the final EXPECT_EQ. I chose to map traced calls into Call rather than render the expected list as text. Call is what passCalls already produces, so the comparison stays on one vocabulary.

The inputs need pinning so the expectation is deterministic. Before each case I set the viewport to 3, 5, 800, 600, so the saved-and-restored viewport is a known non-trivial value. I also set the scene clock to 0. The draw callback issues glBegin(GL_POINTS) and glEnd. That means the callback's own direct GL calls also show up, and their place in the sequence is pinned. The callback also moves the scene time to 1234 ms. The expected sequence is built for 1234 ms, so the test probably also fixes which clock reading the pass uses relative to the draw. The object names come from the live state: the framebuffer, both lightmap textures, the noise texture and the halfgrey texture's object. They are bundled into test::PassNames.

This test needs includes for algorithm, map and optional, plus the trace and pass-call headers. The pass-calls header with passCases and passCalls probably has to exist or be widened. Each case carries its noise level, second flag, overlay and a description, used in the failure messages.

The test itself should pin three things for every case: that every traced call is one the pass makes, that GL's extra target arguments are the pass's, and that the whole list equals the expected sequence in order.